The picker's wheels can only be turned from code or by the platform's spin gesture. A pointer or touch user has no way to change a selection. Tapping one of the rows shown around the current selection should turn that wheel to the tapped row and tell the delegate, just as spinning does. This matters because the new profile date, age and similar editors depend on the picker.

Right now PickerView is only a View. It lays out one clipped wheel per component, with row views stacked around the selected row. It never takes part in touch handling, so a tap on a visible neighbour row does nothing. spinTo already does the right work: it keeps the row within the wheel and informs the delegate. So the touch only has to work out which wheel and which row offset were hit, and then call it. I'll make PickerView a Responder as well, with responderView returning itself and handlesTouches true, and override touchEnded. Mapping the y position to a row needs each wheel's row height. rebuildViews computes that height locally, so I'll keep it in a rowHeights_ vector that is cleared and refilled alongside wheels_.

In touchEnded, I find the wheel whose frame contains x. The offset is floor((y − (height/2 − rowH/2)) / rowH). A zero offset is the selection itself and does nothing. An empty wheel has sel < 0 and also does nothing. A non-finite offset is ignored, and a large one is clamped before the int cast, because spinTo clamps the row anyway. The test should check that a tap one row below selects row 1 and notifies once, that taps on the selection and on an empty wheel are silent, and that a tap two rows up from row 1 is kept at 0.